A record that outlives a block's load can hold a member that points at another record. A damaged or crafted file can set that word to any address it fixes up, and the engine keeps following it at play long after the load. Loading should reject such a block when a member is neither null nor something that member may hold, and record classes need a way to declare which members to check.

Today the fixup manager keeps exports, imports, handles and in-place constructors by name key. After building, the loader refuses kept temporary pointers, but nothing checks where a record's pointer members lead. A fixed-up or imported word can land on any byte of this file or of another file, and the engine later dereferences it as a record of the named class. I want per-class rules. Each rule has a member name for the report, a function that reads the member's word from a record, and a predicate on that word. They are registered by class name and stored by the name's CRC key, the same key the tab table uses. I put the table in a function-local static map so registration from static initialisers does not run into init-order trouble. A registration returns bool so it can sit in a static initialiser.

The new pass in CZelFile runs after RefuseKeptTemporaryPointers and before ForgetFixedFields. It walks the tab table and looks up the rules once per run of one key. It skips skipped places, segments that are out of range, missing or temporary, and records that are not built. It reports damage for any non-null word the rule does not hold. Records in the temporary segment are left to the records that keep them. A test should load a block whose pointer member is fixed to an arbitrary offset and expect damage. It should also show that null and valid targets pass, and that temporary-segment records are not judged.